The main product window keeps what it is showing in a free-standing global state object: the current record number, whether the window is blank, and each tab's remembered record. This per-window display state belongs to the window. Sharing it invites stale values when the window is hidden and shown again, and it lets other code poke at it. The window's own record, blank flag and per-tab records should live with the window. Only what must outlive the window, such as the chosen tab, should be kept elsewhere. Behaviour must not change.

Today frmKalvor reads and writes mainWindowState for nearly everything about its display. cmdSil_Click checks mainWindowState.NoRecordShown and takes a reference to mainWindowState.CurrentRecordNumber. cmdExport_Click and ImportProductsFromExcel use the same number to decide and redraw the title, and ImportProductsFromExcel sets the blank flag. cmdYeni_Click, cmdKayitla_Click and saveBoxes do the same. The tab handling also reads mainWindowState.TabRecordNumber. So the window's picture of itself sits in a global that several source files include just to reach these fields.

I want the record on screen, the blank flag and the per-tab records to be members of frmKalvor. I will name the number RecordShown so it is not confused with KALVOR3.CurrentRecordNumber, which the tests set before openMain as the starting record. The chosen tab is different: tests set it before the window exists and expect it to hold across tabs. So CurrentTab probably has to stay in kept state that outlives the form, reached through something like mainKept(). I could move the whole struct into the form, but that would lose the tab choice whenever the form is rebuilt. I could keep the global and only narrow access to it, but that leaves the sharing problem in place.

In every handler, the reference to mainWindowState.CurrentRecordNumber becomes RecordShown and the flag becomes NoRecordShown. The include of product/main_window_state.h can go from the delete, Excel and entry files. I still need to check every other user of the header, such as the browse, tab and list-pick code, and the hand-over paths to the service and list windows. Those paths hide the form and bring it back, so the members must keep their values there.

The tests reach the members through mainWindow(). They should show the same things as before. The first start on an empty folder shows record 0 with the window blank. A tab with no records of its kind leaves TabRecordNumber at 0 and stays blank when chosen again. A picked grid row lands on record 3. The service command still refuses when no record is shown. The delete on a blank window still gives the same error message.